The profile code reaches into the application directly for its folders, its message boxes and its pauses after output-terminal switches. Because of that it cannot be tested in isolation: tests block on dialogs and sleeps. The profile code should depend on a small replaceable environment, and the program should fill in that environment's folders at start-up.

Right now InitFolders in CGlimmoraApp computes ApplicationFolder, DataFolder, SkinFolder and ProfileTemplateFolder as members of the app object. The profile code probably reads those through the app, so it is tied to the running program. I'm moving what the profile code needs into a process-wide ProfileEnvironment reached through Profiles(). It holds the module folder (for FactoryDefault.xml), the data folder (for Profile\<endpoint>\), the module profile folder, a messageBox function and a wait function. The defaults use the skin message box and Sleep, so the running program behaves as before, and tests can swap in versions that return at once.

In InitFolders, right after ProfileTemplateFolder is set and before DetectWindowsVersion, I copy ApplicationFolder, DataFolder and ProfileTemplateFolder into the environment. The header says each folder ends with a backslash, and the app's folders already do. If the folders are never set, every path is relative, so the program must set them early. The profile code itself still needs rewiring to read Profiles() and to call ShowProfileMessage. A test should check that the profile pages, run against a staged skin, find their files through these folders and never block.